When the robot config sets up the brake or EStop, the log messages report the digital output and input channels one higher than the numbers used in the robot file, the front ends and the I/O tables. Users then check the wrong channel. The logged numbers should match the configured channel.

In ReadConfigFile, the brake branch reads the channel into brakeEStop.brakeDOutChannel. It then logs "channel + 1". The EStop branch reads DInChannel, which is bounded to -1 through 63, and logs "eStopDInChannel + 1". The stored values are used unchanged, so only the human-facing text is offset. A user who configures DIn 5 sees "DIn 6" in the log and probably goes looking at the wrong pin. The robot file, the front ends and the I/O tables all use the raw index, so the log should use it too. I'll drop the +1 in both messages rather than shift the stored channel, because shifting it would change hardware behaviour.

I'll add a short comment at the EStop message saying why there is no offset, so nobody "fixes" it back. Other log or UI strings may add 1 the same way and still need a look. A test could load an ini with the brake DOutChannel and the EStop DInChannel set, then check that the logged numbers equal the configured values. It should also check that -1 still produces no EStop message.